When the main window reopens larger than it was saved, or is resized, the page column keeps its width and the diagram takes the extra width. The channel views bar does not keep its height, though, so extra height is not reliably given to the diagram. The channel views should keep their saved and user-chosen height across restarts and resizes, and the diagram should take the rest.

Today the constructor creates an app::PageWidthKeeper on the diagram bar when there is one. In showEvent, when bars were restored from stored state and m_storedPageWidth is positive, it calls KeepPageWidth with the stored width and resets it to 0 via std::exchange. Only the width is handled. Nothing stores or keeps the channel views bar's height, so a window that opens taller, or grows later, can split the extra height in a way that changes that bar. I want one keeper that guards both dimensions, DiagramRoomKeeper. It takes the frame, the diagram bar and Bar(kBarChannelViews), and its Keep(pageWidth, channelViewsHeight) gets both stored values. Merging them makes more sense than adding a second keeper, because both fight over the same diagram room.

The showEvent branch should no longer require a positive page width. Either value may be 0, for example with an older state that had no height, so Keep must treat 0 as "keep the current size." The header needs the forward declaration swapped and an m_storedChannelViewsHeight field. RestoreBarState and SaveBarState should read and write "ChannelViewsHeight". Tests should pin down that the channel views height survives a restart into a window 300 wider and 200 taller, and that it stays the same when the frame is resized.